Songs whose lyrics or text events are not in UTF-8, such as Japanese files in Shift_JIS or Western files in Windows-1252, show garbled strings, and the user has no way to say how they should be read. Palimar should find each song's text encoding when it opens it and show the strings correctly. A Text Encoding menu should offer Automatic and a list of common encodings. Saving must keep the original bytes of every string the user did not touch. A typed character the song's encoding cannot hold must never be lost silently, and Undo must give back both the original bytes and the characters the user typed.

Today TStrEdit is a thin TEdit. It is built from a plain std::string, keeps lastBytes_ as the text at the last reported change, and its EvUpdate hands those bytes to the main window through a dynamic_cast of Parent. TTypingStep keeps before and after as strings and puts the bytes back with SetWindowText. TDeleteStep likewise keeps the edit's GetWindowText and passes it to PlaceTextRow. Nothing knows what encoding those bytes are in, so any song that is not UTF-8 shows mojibake, and there is no notion of characters apart from bytes.

The cause is that bytes and characters are the same value throughout the edit and the history. I want the edit to hold a SongString: the bytes as read, the encoding they were read in, and the characters shown, plus whether the user has edited them. GetWindowText then becomes "the bytes saving will write". A string the user left alone gives its original bytes. An edited one gives its characters encoded in WritingEncoding(). Converting everything to UTF-8 at load would be simpler, but it would rewrite every string in every file saved, which users of older players won't accept.

The encoding is one per song, not per string. FindSongEncoding judges all strings together after reading, because short strings alone are too ambiguous to detect. songEncoding, detectedEncoding and automaticEncoding record what is in use, what was found, and whether the user overrode it. The Edit menu gets a Text Encoding submenu: Automatic at 1200, then one item per encoding from 1201. EvCommand needs a default branch that routes that range, bounded by EncodingCount(), to CmTextEncoding. SetupWindow must call UpdateEncodingMenu so the check marks are right from the start. Choosing an encoding calls Redecode on each edit. A string the user has changed keeps its characters rather than being re-read, since its bytes no longer describe what the user typed.

Undo is where the subtlety lies. Restoring only bytes would drop an emoji typed into a Shift_JIS song, because Shift_JIS has no bytes for it. So the undo state becomes a TState holding the bytes, their encoding, the shown text and the edited flag. TTypingStep, TDeleteStep and StringTyped all switch to it. PlaceTextRow must return the new edit so TDeleteStep::Undo can call Restore on it. If the user has switched encodings since the typing, an unedited restored string should be read as the song is now. Its bytes still match the original, which is what lets modified drop back to 0.

Saving needs a guard. FindUnencodable locates the first row with a character the chosen encoding cannot hold. ChooseSavingEncoding then asks whether to save in UTF-8 or go back to that string. The choice sits in savingEncoding_ only while the save writes, probably managed by a scoped SavingEncoding helper, hence the friend. The constructor can take TMyWindow* directly, which removes the cast.

The test should open a Shift_JIS lyric song and check the Shift_JIS item is checked and the lyric reads correctly. It should type an emoji, delete the row, then undo and see the emoji with IsEdited true. Next it switches to Windows-1252 and undoes again: the original bytes come back, unedited and shown differently. Switching back to Automatic should give the Japanese again with modified at 0. Redo should restore the emoji and set modified to 1. The existing menu test should only require at least four items after Delete, since the edit's action list may now carry more.